Today the accessibility code for the board and its cells finds what it describes by walking up to the main window. It asks that window for the engine and the skin's colour names, and it gives up, returning nothing or numbered names, when there is no window. As a result the board's screen-reader side cannot be used or tested without the whole main form. The board's description and cursor announcements should work from the game, the board view and the colour names alone, with the same spoken text as now.

Right now the header offers FormOf, which looks up the TMainForm1 that an object belongs to, and NamesOf, which gets that form's colour names or falls back to numbered names. CellInterface::text and isSelected call FormOf on every query. They go quiet when no form is found, so a cell outside a main form has no name and is never selected. BoardAccessible takes only the widget. TellCursorFocus takes a BoardPanel*, and the header also includes QPointer and QMetaObject.

I will hand the board code what it reads as a small aggregate, BoardReading. It holds a const GameEngine&, a const BoardView&, and a function that returns the current ColorNames. The names are a function and not a copy because the skin can change while the interfaces are alive. The interfaces keep a reference to the BoardReading, so whoever creates it has to keep it alive as long as the interfaces. That is probably FormAccessibility, which now takes the window, the engine and the view. It needs a look. CellPosition and CellName move into this header because they belong to the board, not to the form. TellCursorFocus takes a const BoardView&.

Other parts have to move with this. FormAccessibility gains a lookup from an object to its instance, which replaces FormOf for the status and display interfaces. ShowsPreviews and ShowsMarks become shared helpers keyed on NextColors. Tests should pin down CellPosition at cells 0 and 80. They should also cover CellName for a ball, a selected ball, an empty cell and an announced colour. Finally, they should check that a cell's name and selection come from a BoardReading built with no main form at all, and that a change in the names function shows up the next time a cell is read.